The dictionary selection popup in the main window, and the selection sheet, list the two built-in books under fixed English names such as "Main Dictionary", whatever interface language the user has chosen. A user running a translated interface sees every other label translated but these names in English. The built-in books should appear under the names given in the current interface language's locale texts, so that the choice of book reads consistently in that language.

The popup is filled by updateChooseDictFilePOP, which asks theDatabase->booksT->getList for names and ids and hands them to DictionaryChoice. Those names for the built-in books come from the books table. Nothing there consults the localized texts, so they stay in English. The locale already has keys for these rows, kMainWDchooseDictFilePOP2 and kMainWDchooseDictFilePOP3. I think the cleanest fix is to pass those two texts to BooksTable from Event_Open, once the database is open and before the popup is filled. That way every consumer of getList, including the selection sheet, gets the translated labels. Patching the popup's item texts afterwards would fix only one of the two places. I still need to check how BooksTable identifies the built-in rows and that the stored ids are unaffected.

The test in this file should drive the real path. It writes a locale file into the data folder under locales/zz.txt that defines both keys with recognisable values. Then it switches the interface language to zz, reloads the localized texts and starts the window. It collects the popup's item texts and checks that both translated names appear and that "Main Dictionary" does not. It has to restore the empty interface language and reload before asserting, so a failure doesn't leak the fake locale into later tests. The labels are set at each Event_Open, so starting after the language switch is what matters.